Log files land in the wrong place on Linux. When the program's own folder happens to be writable, logs go there, so an installed copy run as root writes files like /usr/local/bin/261209.log. Otherwise logs go under the per-user data directory, but logs are state, not data. An installed program on Linux should never log into its own folder. A run from the build tree may keep logging beside the executable. Root should log to /var/log/ardenvel, and everyone else should use the XDG state directory. On Windows, a writable program folder is still fine. Failing that, logs should go to a machine-wide folder before the per-user one.

Today chooseLogDirectory takes only the executable's directory, an environment lookup, a writability check and a platform. It returns the executable's directory whenever that is writable, on either system. Otherwise, on Windows it uses %LOCALAPPDATA%\Ardenvel. On Linux it uses $XDG_DATA_HOME/ardenvel or ~/.local/share/ardenvel, ignoring a relative base, and it falls back to the executable's directory when the environment names nothing. The writability test is the only thing that tells a developer's build from an installed program. Root passes any write probe, so a root run drops its logs straight into /usr/local/bin or wherever the binary sits.

Writability is the wrong question on Linux. What matters is how the program was started: from the build tree or installed, and as root or as a user. I want the caller to pass that in. A small ProgramPlace struct carries the directory, an inBuildTree flag and a privileged flag, and it replaces the bare path. That keeps the function pure and testable. Probing root status or the build tree inside it would tie every test to the real process.

On Linux the order becomes as follows. If the run is in the build tree and the directory is writable, use the program's directory. Otherwise, root gets /var/log/ardenvel. Otherwise use $XDG_STATE_HOME/ardenvel, then ~/.local/state/ardenvel, and finally the program's directory as a last resort. State rather than data is where XDG puts logs. DemoStateDirectory already resolves XDG_STATE_HOME and HOME with its own absolute-path lambda. I'll lift that logic into a shared xdgStateHome helper that both callers use. It judges paths as POSIX by testing for a leading '/', so a relative or empty value is ignored on any host. On Windows the writable program directory still wins. After it comes %ProgramData%\Ardenvel, then %LOCALAPPDATA%\Ardenvel, skipping empty values, and finally the program's directory.

There are edge cases. A build-tree run whose folder is not writable drops through to the state directory, and then root goes to /var/log even from the build tree. The privileged flag is meaningless on Windows. An XDG variable set in a Windows test environment must not leak into the Windows branch. With an empty environment, both platforms fall back to the program's directory.

Other code has to change along with this. The TForm1Upgrade test that builds a log directory now sets XDG_STATE_HOME and passes {program, true, false}. It still expects data/ardenvel because the program folder is read-only there. The demo state code switches to xdgStateHome. The real callers of chooseLogDirectory, probably in the application's startup, need a look so they fill in inBuildTree and privileged properly. I won't guess how they detect them here.

The test should be one table over the combinations, with a writability stub that only says yes for the exe directory when the row allows it. On Linux the table covers:
- a build tree that is writable, as user and as root, logging beside the exe;
- a build tree that is not writable, going to the XDG state dir;
- an installed root run going to /var/log/ardenvel;
- an installed user run with XDG_STATE_HOME, with only HOME, and with a relative or empty base;
- an empty environment, falling back to the exe.

On Windows it covers:
- a writable folder;
- ProgramData preferred over LOCALAPPDATA;
- LOCALAPPDATA alone;
- a Linux-only environment, falling back to the exe.

SCOPED_TRACE on the expected path makes failures readable.